The test helpers that launch suite programs each carry their own copy of the same start, wait, kill and collect logic. The copies have already drifted apart: some never kill a program that runs over its time. One shared way of running a program is wanted so they all behave the same.

In this test file, qvtool starts the qvtool binary with QProcess. It waits up to 10000 ms for the start, writes the given input to stdin and closes it, and then waits up to 60000 ms for the end. On timeout it kills the process. It turns an abnormal exit into -1. The shared header's run() does almost the same but cannot take stdin, a working directory or a full executable path. The quillbox end-to-end helpers hand-roll yet another copy, which neither writes stdin nor kills on timeout. So I plan to move the whole body into one shared runner in the header. It will take an options struct for the environment, working directory, input and timeout, and run() will become a thin wrapper over it.

Here qvtool just fills in the input and passes binPath("qvtool"). The defaults keep the system environment and the 60000 ms timeout this helper already used. With no working directory given, the process starts in the test's own directory, as before. An empty input writes nothing, so callers without stdin see no change. A test should pin down that stdin reaches the program and that a run past the timeout is killed and returns -1.